When a recording holds a failed command write made at the same moment the card was unplugged, replay does not fail that write in place. The replayed session then diverges from the recorded one. A failed poll and a failed command write should fail alike on replay, so recordings play back faithfully.

Today `failuresAndUnplug` walks the recorded calls only up to index `gone`, the point where the unplug lands. It skips any call that succeeded or whose failure isn't played in place, and it places the remaining failures by their moment. A call at or past `gone` is never considered. So an `FT_Write` that was in progress as the card went, and failed itself, is left for the unplug to account for. The recorded failure is not reproduced as that write's own status.

I'll loop over all of `calls` and keep the old cut-off as a filter. A call at index `gone` or later is still skipped, unless it is an `FT_Write` whose moment equals `*goneAt`. I prefer this over moving `gone` itself, because `gone` also drives the unplaced reporting above, and later calls must stay with the unplug. I have to guard `goneAt` before dereferencing it. The replay test should inject one failing `FT_GetStatus` and one failing `FT_Write` on a device. It should then check that the failure tallies match the original recording, excluding `FT_ResetPort`, and that exactly two failures were recorded.